The schematic window holds a large amount of its own tool-switching and drawing-settings logic. This covers tool pointers, which settings page shows, the colour-brush choice, the arrow spinners and preview, the pen settings, and the note editor's font and size. The household and apparatus windows do the same jobs their own way. Because of this, the three lab windows drift apart, and every fix has to be made three times. The schematic window should behave exactly as it does today, but the shared window frame and its workbench should own that behaviour, leaving the window with only its schematic-specific wiring.

Today SchematicWindow does the tool work itself. switch_tool asks the workbench to choose a tool and then calls show_select_tool. That function holds a long switch over ToolId. It sets the work-area cursor and picks which colour bar gets which pointer. It sets note.editing, shows the settings page, shows the hint, and redraws the arrow preview. Beside it are pick_colour, which reads the colour-bar bitmap and may fall into the colour brush, and on_arrow_spinner_changed, on_pen_changed, on_annotation_font_changed and refit_note_editor. A syncing_ flag guards the spinner, pen and font handlers against feedback from the panel's own setValue calls. The window also implements the SchematicView side: open_note_editor, draw_stroke_over_picture, present_back_canvas, work_area_width and the rest. In the household and apparatus windows I can see the same kind of code under other names, such as page_of, set_canvas_pointer and update_canvas_cursor.

The shell is the natural owner, because every window already builds its frame through it. I give WindowShell a reference to the window's records (state.schematic here). That lets it read current_tool, current_colour, arrow and pen settings without going through the window. Each window still owns its pictures, so the shell asks for pointers through a callback keyed by a small enum: Hand, Brush, Eraser, IBeam, Cross, and arrow as the default. The schematic window maps these to select_hand, colour_brush and eraser. The household window maps the brush and eraser to its own cursors, and the apparatus window passes a function. I prefer this to moving pixmaps into the shell, which would drag each lab's picture set into shared code.

The workbench becomes the single entry point for choosing tools. The tool-box radios, the component box, the wire swatch and the initial DC source all call choose_tool directly. That means choose_tool, probably by way of the shell, must now do everything show_select_tool did: cursors, the colour bar pointer, note.editing, the settings page, the hint and the arrow preview. It must also keep two quirks. The colour brush keeps the page it was chosen on, and it does not change the hint. Colour picking moves into the shell's attached panels, which report a Colour to workbench_->pick_colour. That call has to keep the rule that only Wire, Annotation, Arrow and Pen keep their tool, while any other tool switches to the colour brush. Note text changes and font changes go to note_text_changed and refit_note_editor on the workbench. One thing I must not lose is the refocus step that re-reads the caret offset after a font change, then puts the cursor back at the end.

Construction order matters. The shell's pointers have to be set before the first choose_tool, so set_pointers runs after the panel is built. Choosing the Supply tool runs after read_board_settings and init_annotation_font, which now ask the drawing pages to show the arrow, font and pen values instead of writing the spinners under syncing_. The arrow keys and settings writer go in with attach_panels, so spinner changes are still saved under the schematic keys. I still need to confirm that the arrow-limit hint, schematic_arrow_limit_hint, has a home in the shared path, since the shell knows nothing schematic-specific.

What is left in the window is naming, the grid icon, rename_selected, the colour-bar hover hint and the event filter. These now call shell_.show_hint directly. The window's own SchematicView overrides go away, and the workbench takes the shell directly. The workbench headers and the view interface need a look to see what it still requires of the window.

A test should open the schematic window and check the starting state: the Supply tool, its hint, the component page, and black as the colour. Then it should switch through Select, Delete, Pen, Annotation and Arrow, checking the work-area cursor, the page and note.editing for each. It should pick a colour under Select and confirm the colour brush without a page change, and pick one under Pen and confirm Pen stays. It should change the arrow head past the shaft limit and check the clamped shaft and the stored setting. Finally, changing the font while a note is open should resize the editor.